Three temporary-folder tests point TMPDIR at a scratch folder of their own and put it back only on their last line. When an assertion fails partway through, that line never runs. TMPDIR then keeps naming a folder that has already been deleted, and every later test in the same run that uses the system's temporary location is working against a folder that no longer exists. That turns one failure into a confusing cascade. Each of these tests should hand the system's temporary location back however it ends, whether it passes, fails or returns early.

Today the three TemporaryFolder tests each make a QTemporaryDir, call qputenv("TMPDIR", …) with its path, and call qunsetenv("TMPDIR") as their final statement. Two of them use ASSERT_TRUE/ASSERT_FALSE early on, for example checking that the base is valid and that TemporaryFolder() is not empty. A gtest ASSERT returns from the test body, so the unset is skipped. The QTemporaryDir is still destroyed at scope exit, which leaves TMPDIR naming a removed path for whatever runs next in the process.

The natural fix is to tie the environment change to the lifetime of the scratch folder. I'll write a small scoped class in the test file that owns the QTemporaryDir, sets TMPDIR in its constructor and unsets it in its destructor. It exposes the same isValid() and path() the tests already call, so each test only changes its declaration and drops its own qputenv/qunsetenv pair. Copying is deleted, since a copy would unset the variable twice and share one folder. I could wrap each test in a fixture instead, but that means renaming TEST to TEST_F and does nothing extra. A gtest cleanup hook would scatter the same pairing across three places.

Member order matters here. dir_ is a member, so it is constructed before the constructor body runs; by the time qputenv executes, the path already exists. Destruction runs the destructor body first, so TMPDIR is unset before dir_ removes the folder. There is never a moment where TMPDIR names a folder that is gone. If the QTemporaryDir fails to create, path() is probably empty and TMPDIR gets set to an empty value. The ASSERT on isValid() then ends the test, and the destructor still unsets it. The third test, WhatTheProgramWritesForItselfIsInItsPrivateFolder, has no validity assert today, and I leave that as it is. I also keep the existing behaviour of unsetting rather than restoring a prior value, because that is what the tests already did at their ends.

Elsewhere the run-folder locking and EmptyTemporaryFolder are moving out of this area into the program-files code, and TemporaryFolder becomes a call to PrivateRunFolder. The tests here still call TemporaryFolder, RemoveFoldersOfEndedRuns, RemoveTemporaryFolder and PrivateTemporaryFolder. I need to check that those stay declared where this test file includes them. The lock file descriptors kept per path in RunLocks outlive a test's scratch folder. That was already so before this change, and the tests' own RemoveTemporaryFolder call probably releases them; it still deserves a look.

No new test is needed; the existing assertions stay unchanged. What matters is that after any of these tests, passing or not, TMPDIR is unset. A later test relying on the default temporary location, or on QTemporaryDir itself, then behaves the same whatever order the tests run in. I can check this by forcing an early assertion failure locally and confirming the following tests are unaffected.